Each Qt benchmark program carries its own copy of the same main function. That function switches to the offscreen platform when no display is present, creates a QApplication and runs Google Benchmark. The copies already differ in small details and can drift further. These programs should share one definition so they all start up the same way.

Right now this Tree of Life benchmark and the reading-windows benchmark each define main themselves. Each checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and, if so, sets QT_QPA_PLATFORM to offscreen. Then it constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs and shuts down. The two bodies already differ in bracing, which shows they are copied by hand. A fix to one, such as another platform variable, would not reach the other.

I'm moving this into a shared header, qt_benchmark_main.h, which exposes a macro, SEFIRUNE_QT_BENCHMARK_MAIN(). Each file includes it in place of benchmark/benchmark.h and ends with the macro. The header has to include benchmark/benchmark.h so the BENCHMARK registrations still compile. It also needs the Qt headers for qputenv and QApplication. I'm using a macro rather than BENCHMARK_MAIN() because QApplication must exist before any benchmark runs, and the offscreen fallback must be set before it is built. Other Qt benchmark files probably need the same switch, and the build's include path needs a look. A check should confirm the programs still run headless and still reject unknown flags with exit code 1.